When a search finishes and the new result shows every record, the main thread copies the whole shown list into the play list before handing it over. With a long list this copy takes noticeable time on the main thread. The wanted outcome is that a new result which keeps every record reaches the play list without that long copy on the main thread, while the filtered play list stays exactly as it is today.

Today ApplyFilter locks m_listLock and calls FilterRecords on m_shownRecords, which builds the filtered vector record by record, and then passes it to SetPlayList. When nothing is filtered out, that is a full copy of a possibly long list, done on the main thread after the search. The search thread already touches every record in AddFoundRecord while the plug-in reads, so I can keep a second list there, m_playCopy, inserted at the same index as each shown record. I reserve and grow it alongside m_shownRecords and clear it in OpenFolder. The copy is of use only while it still tracks the shown list, which is why the insert is gated on the copy being exactly one record short.

FilterRecords gets an optional copy pointer, defaulting to nullptr so other callers keep compiling. It takes the copy as the target only when every record passes and the copy holds the very records of source, the same count, in the same order and byte for byte. Otherwise it falls back to building the list. The declaration's comment has to say this. Only a new result passes the copy, and ApplyFilter then empties it so the memory goes. A test should check when the copy is taken: it must be taken in the all-pass case. It must not be taken when a record is filtered out, a record is missing, a record is swapped, or a start, a length or a file path differs. In every case the kept records must be those of the source that pass.